The Windows front-end sources don't match the project's formatting rules. Some lines run past the column limit, and the include blocks are grouped and ordered inconsistently. Every formatter run and every review then picks up noise. The code should be brought into line with the configured style, with no change in behaviour.

In GradientPanel::create, the CreateWindowExW call wraps its arguments so that the continuation line ending in `parent, nullptr,` runs past the column limit the other files are being reflowed to. Other files have the same problem in long calls, constexpr colour initialisers and function signatures. Several also keep `<windows.h>` and `<shellapi.h>` in a separate block ahead of the standard headers, while the formatter apparently wants one alphabetically sorted block. The fix is to let the configured formatter rewrap the code rather than hand-tune each spot. In this file that only moves `nullptr` to the next line alongside GetModuleHandleW(nullptr) and `stored`.

The edge case is include order. Merging `<windows.h>` into a sorted block puts it after `<shellapi.h>` and `<commdlg.h>`, and those headers probably expect windows.h first. The build still needs checking for that. There is no behaviour to test, so a clean build and an unchanged formatter check are enough.